The helmets window has no undo. A wrong drag, a Space swap on the wrong line, or a helmet or whole sheet loaded from the wrong bitmap can only be fixed by hand or by importing from the game again. The window should have undo and redo like the other picture editors. Each change to the sheet should be one step, named in the Edit menu for what it did. Undo should bring back the sheet before that step and keep the selected line showing its own helmet. Actions that change no pixel, or that fail, should add no step. Bringing in a sheet when there was none should not be undoable.

Today every change to the sheet happens directly and leaves no record. `release` calls `swapCells` once the drop target is valid. `pickOrSwap` swaps and then calls `modeSelect` so the preview follows the selected line. `loadHelmet` overwrites `m_single` and pastes it into the cell. `loadSheet` hands the bitmap to `takeSheet`. Nothing keeps the state from before, so there is nothing an undo could go back to.

I plan to make `HelmetEditor` an `UndoSteps`, like the car jam editor, and wrap each mutation in a `step(name, ...)` call. That call records the sheet and single-helmet bytes before and after the change. I prefer whole snapshots to inverse operations. A swap is its own inverse, but a loaded helmet or sheet is not. The sheet is small, and bytes compare easily, so the same snapshots can also tell whether a step changed anything. `loadSheet` goes through a new `pushSheet`, which checks the bitmap and takes its own copy. In `loadHelmet`, the file is loaded and checked before the step starts, so a throw leaves no half step behind. Undo restores both pictures, puts down any picked helmet and keeps `m_selected`. If there is a sheet, it then reselects the line so the preview shows that line's helmet in the restored sheet.

The tests go in this file, and I want them table-driven: one row per kind of change, each with a `std::function` that applies it, the expected step name, the expected sheet afterwards and the line expected to be selected. That needs `<functional>`. The four rows are a drag from helmet 3 onto helmet 20, Space on line 7 then on line 9, a helmet loaded into line 6, and a whole other sheet loaded. Each row checks several things. Before the change there is no undo step. After it, the sheet matches and `undoStep` names the step while `redoStep` is null. After undo, the original bytes are back, the selected line is unchanged and `single()` equals that line's original cell. A second undo changes nothing, redo brings the changed sheet back, and a final undo resets for the next row.

The edge cases get their own test. The step has to skip a change that leaves the bytes as they were, and every path that changes nothing must add no step:
- A 75-pixel-wide bitmap offered through both prompt loaders is refused with two warnings.
- A drag released inside the same helmet's cell is not a swap.
- Pressing Space twice on line 4 picks the helmet and puts it back.
- Reloading the unchanged `sheet.bmp` leaves the bytes as they were.

After all of these, `undoStep` must still be null and the sheet unchanged. The same test also checks that a new swap after an undo drops the pending redo, and that the sheet then holds lines 1 and 2 swapped.

A last test starts from an empty editor with no fixture. Loading a first sheet must add no step, and calling `undo` anyway must leave the editor `available()`. Undo must never take the sheet away, which follows from bringing a sheet where there was none being no step.

Import from game is also meant to be a step. The `importFromGame` path still needs a look to route it through `pushSheet` or `step`, but that test probably belongs with the converter tests.